When a Yedra file lists two keys of the same offer under the same long code and the same name (differing only in case or accents, such as "Música" M10 and "MÚSICA" M30, both MUS, in offer 101), the conversion merges them into a single subject. The lines of both keys then fall under one subject code, and on the way back to Yedra their sessions are listed wrongly. Two keys that one offer lists separately should stay two subjects. Keys from different offers that share a long code and name should still be joined into one subject.

TransformarMaterias goes through the MATERIAS entries and skips any key and offer pair it has already stored. It then looks up the long code together with the comparable name (NombreComparable, which ignores capitals) in codigoDe. If that pair already has a subject code, the entry only becomes one more key row under that code through anadirClave. If not, a new unique code is made, and the pair maps to it. This merging exists so that a subject offered in several offers becomes one subject. The trouble is that the lookup ignores the offer. A second key in the same offer, with the same long code and comparable name, is taken as the same subject. Its lines then come under two keys of one code, and the way back lists their sessions.

I will replace the single code per pair with a list of the codes made for it, in order. I will also keep, for each code, the set of offers (as stored) that already list it, filled in by anadirClave. A new entry reuses the first code in the list whose offers do not include this entry's offer. If there is none, a fresh code is made and added to the list. I compare the offer in the same form anadirClave stores it, TextoAlmacenado(oferta, 20), which is the same form the duplicate check uses, so the membership test matches.

I prefer this to keying the map by offer as well. That would stop the merging across offers, and cross-offer merging is the reason the map exists. Taking the first free code keeps the result deterministic. With M10 and M30 in offer 101 and the same two keys in offer 102, the first key of 102 lands on the first code and the second on the second code. Three such keys in one offer give three codes. An exact repeat of a key and offer is still skipped before any of this.

Tests should pin down three things. First, two keys of one offer with the same long code and names that differ only in capitals give two subjects. Second, the same subject in two offers still gives one. Third, the round trip for the two-key case lists each session once. The comment about "MATEMÁTICAS" also needs extending to describe the per-offer rule.